Drawing small cells from the edge table is slower than it needs to be. The table stores each entry as an interleaved list of row records, each holding an outline mask and a toggle mask. Because of that, the drawing code has to combine the four edges one row at a time. I want the tabled cell drawing to handle several rows per step while producing exactly the same pixels. The table's contents must stay the same, and drawing is one of the hot paths.

Today the TCellEdgeTable constructor fills one flat vector, rows_, sized kSide * kSide * kRows, with TRow records. For every (dx, dy) within kReach, it walks a line from (kOrigin, kOrigin), where kOrigin is 16 and sits at file scope here. TEntryCursor ORs the outline bits into rows[y].outline, and ForEachEdgeCrossing sets rows[y].toggle to a mask that starts at the crossing column. Because outline and toggle alternate in memory, a consumer cannot load four consecutive outline masks as one 16-byte vector. DrawTabled in the cover code reads rows[i][r] per row and shifts each edge's bits through a uint64_t.

I'm splitting each entry into a TEntry that holds separate outline and toggle arrays indexed by row. The vector becomes entries_ with kSide * kSide elements. The cursor takes a TEntry reference and writes entry_.outline[at_.y], and the crossing callback writes entry.toggle[y]. kOrigin moves into TCellEdgeTable so DrawTabled can use the same constant instead of a literal 16. I could keep the interleaved layout and gather the masks with strided loads, but that gives back most of the benefit. Plain contiguous arrays let a memcpy into a four-lane vector work, and the row math stays as before: kOrigin minus the first corner's row offset.

The header needs the TEntry definition, the kOrigin constant, and an Entry(dx, dy) accessor in place of Rows. DrawTabled then loads four rows per edge and writes them out one at a time. Its last group can read up to three rows past size.y, so each entry's arrays must leave room for the rows up to the next multiple of four. I still need to check that kRows and the array length cover that. Columns at kReach + 1 and beyond drop off the 32 bits, but no cell reaches them. A test should confirm the table's masks per (dx, dy) match the old ones, and that tabled drawing matches DrawSmall for cells whose height is not a multiple of four.